Unwrapping currently honours any object class named in the template, so the decrypted bytes can come out as a data object or a certificate. Those would skip every check that creating such objects normally applies. Unwrapping should produce only secret or private keys, and it should refuse other classes before the card decrypts anything.

Today `unwrap_key` picks a default class from the key type: `CKO_PRIVATE_KEY` for RSA and `CKO_SECRET_KEY` otherwise. A `CKA_CLASS` entry of the right length in the template overrides that default, and the result goes straight into `build_object`. Nothing limits that class to a key class. A caller can therefore ask for `CKO_DATA` or `CKO_CERTIFICATE` and get the plaintext as the value of an object that never went through the checks its own creation path has. I'll reject every class other than secret and private key with `CKR_TEMPLATE_INCONSISTENT`. The check goes right after the class is resolved, so it runs before any decryption. A per-class check inside `build_object` would not help, because that function serves creation too.

The test extends the existing RSA wrap/unwrap case. It reuses the same template and sets `cls` to each of the two classes under a `SCOPED_TRACE`. For each one it clears the token counters and expects `CKR_TEMPLATE_INCONSISTENT`. It also requires zero card exchanges, which pins down that the refusal comes before anything is decrypted.